Before a saved game is loaded, we need to know whether it still fits the mission's map: the map's size in cells and how many towns it has. Today the only way to learn those is to load the whole world, which replaces whatever grid is current and does far more work than a check needs. I want a light way to ask, for a given mission and nation, "what size is this map and how many towns does it have?" It should simply say no when the map can't be read, so a stale or mismatched save can be refused cleanly.

Right now World_MissionMapPaths resolves the .prm path (and the old-map path) for a mission and nation, and World_Load reads the grid. World_Load also frees and replaces world state and reads CurrentMission, PlayerNation, LoadSlot and MapInMissionDir. So I can't use it to validate a save without disturbing the running game. The facts I need are cheap anyway. Width and height sit in the MapFileHeader at the start of the .prm. The town count is the size of the .TOW file divided by WORLD_TOWN_RECORD_BYTES. So I'll add a small query next to World_Load that reuses the path resolution and reads only those two things.

The header must be read whole. Width and height must each lie within WORLD_MIN_CELLS and WORLD_MAX_CELLS, otherwise I return 0 and leave the outputs untouched. A missing or empty .TOW is not a failure: it gives zero towns. The count is capped at TOWN_SLOTS so a larger file can't report more towns than the game holds.

The .TOW path needs care. When MapInMissionDir is set, I build the base from the data directory, using MISSIONS\MIS plus the mission number (zero-padded below 10), the nation code and the map's file name. Otherwise the .prm path itself serves as the base, and WithExtension turns it into the .TOW name. I'm matching what loading probably does here; I still need to check that against World_Load. Opening goes through SysFile_Open so path case is handled like everywhere else, which means adding the platform/sysfile.h include. The declaration goes in the world header with a comment saying it fails without reporting anything.

A test should pin down the exact answers for the tiny 64×64 two-town mission under MIS09\RED. It should also cover the failures: a truncated or out-of-range header returns 0, and a missing .TOW gives zero towns.